The I2C address scan can report a device at the wrong address. Something done during its waits, such as an LED click or a set from another window, leaves a reply behind, and the next probe takes that reply for an acknowledge. A probe the link gave up on also counts as a device today. The scan should stop only at an address that really answers.

Right now cmdScanI2Caddress_Click calls FlushHidInput once, before the loop. It then probes every even address from 0 to 254 with I2CReadRetry, waits with Delay(0.1f), and stops as soon as the status is anything other than kStatusDeviceError. The wait lets other UI actions run, for example a chkLED click. The board answers those too, and that reply sits in the HID input until the next probe reads it as its own acknowledge. The stop test is also too loose. A transfer that gives up on a failed link, such as a write failure, returns a status that is not a device error, so the scan stops there as if it had found something.

I am moving the flush inside the loop so it runs before every probe. A single flush cannot cover replies that arrive between probes. I am also tightening the stop test to status == kStatusOk, so only a real acknowledge counts. A test should run an LED click during the first wait and check that the scan still stops at 0x50 after the expected number of requests, with no dialogs. It should also check that each probe still sends the register byte.